For screen reader users, the number and operation buttons report the wrong state during a run. A run gives every button the selected look, so Orca announces all of them as chosen. It should report only the number and operation that were actually picked. Error correction chooses no number, so no number should be reported as chosen then.

A blind pupil also has no way to hear how much time is left mid-run without leaving the exercise. They need a key that speaks the remaining time to the second during a run or level. The key must not answer the exercise or move the focus.

Right now `accessibleRoles` gives `roles.choices` a flat list of Button1 through Button11. The accessibility layer marks each choice as checked whenever `button.selected()` is true. That works until a run starts. A run paints every number and operation button as selected, so the checked state stops matching the real choice. I want each choice to carry its own predicate that reads the form's state. Button1 is the mixed-numbers button, chosen when `NumberMode == 1`. Buttons 2 to 9 are chosen when `NumberMode == 0` and `SelectedNumber` equals their number. Button10 and Button11 are chosen when `Operation` is 2 or 3. Error correction presumably sets `NumberMode` to neither 0 nor 1, so no number shows as chosen then, which is what I want.

Deriving the state from the buttons' look would be wrong, because the look is exactly what a run corrupts. On the bridge side, `isChoice` becomes a lookup that returns the choice, and the checked state comes from `chosen()`. Because the predicates don't change when a run starts or stops, no choice should be announced as changed. The test should check that for a run of several numbers and for a run of a single number.

For the time left, I'm adding a `timeLeftAsked` helper next to `timeLeftNews`. When `Button12.tag()` is not 1 there is no run, so it returns an empty string. Otherwise it clamps `secondsLeft` at zero. Under a minute it says seconds, on an exact minute it says minutes, and otherwise it uses a new `MinutesSecondsLeft` phrase with both values. That phrase needs a row in the spoken table, which widens the checked array by one.

I'm choosing F2 because digit keys answer the exercise and the window and Orca already use other keys. The key goes in a new `spokenKeys` list. The accessibility layer filters it on the view before the keyboard navigation does, and swallows it so it never becomes an answer. It speaks through the news queue only when a screen reader is listening, and stays quiet on auto-repeat. The test should cover several things. Before a run, F2 says nothing and keeps the focus where it was. During a run, each elapsed time gives the exact phrase: 4 minutes at the start, 3 minutes 5 seconds, 3 minutes, 45 seconds, and 1 second. The run's tag and progress must stay as they were, and F2 must say nothing when no screen reader is listening.